Two test files each carry their own hand-rolled fork/exec helper and wait helper for launching a tool in a scratch directory. The copies have already drifted apart. One leaves stdin attached, and neither checks the /dev/null setup. Their wait loop spins forever if waitpid fails for any reason other than an interrupt. The shared test support should provide one correct version for both to use.

Today start_obsfix and start_hdrtweak each fork, chdir into cwd, open /dev/null and dup2 it onto the standard streams, then execl the binary. If chdir fails the child exits 126, and if execl fails it exits 127. The obsfix copy only redirects fds 1 and 2, so the child inherits the test runner's stdin. Neither copy checks whether open or dup2 succeeded. Both wait_for copies loop on waitpid while it returns negative, which retries on EINTR but loops forever on an error like ECHILD.

I'll put start_program and wait_for in the testsupport header next to run_program. start_program takes the argv as a vector of strings. That way the obsfix call site passes just the binary, and hdrtweak passes its file, field and value without either needing variadic execl. The child redirects all three streams and exits 126 if open or any dup2 fails. argv[0] is the path handed to execv, so callers must pass a path, because execv does no PATH lookup. wait_for retries only on EINTR and otherwise returns the status it has, which is 0 on failure. Both test files then call testsupport::start_program and pull in testsupport::wait_for with a using declaration. The existing crash-consistency and safe-growth tests exercise the shared code. A small test could also pin down that a missing binary yields exit status 127 and a bad cwd yields 126.